Several program tests each start a program binary by hand. Each one copies the same setup: the offscreen platform, the program folder variable, the working directory and the binary path. When one copy drifts, the tests start programs in subtly different ways. Starting a program for a test should happen in one shared place, so every test launches programs the same way.

Right now the TMK5824 termination test builds its own QProcessEnvironment from the system environment. It inserts QT_QPA_PLATFORM=offscreen and SCALESUITE_PROGRAM_DIR pointing at the temp folder, sets the working directory to that folder, and starts testsupport::programBinDir() plus "/TMK5824" with the link file argument. The start-up settings test and the per-program start test repeat those steps almost word for word. The only differences are whether they pass arguments and how they join the path. That repetition is the whole problem. Nothing about the behaviour under test is wrong.

I'll move the launch into a helper, testsupport::startProgram, that takes the QProcess, the program name, the folder and an optional argument list. It lives in a program_process.h header, which probably also brings in QProcess and the existing test support, so the tests can drop their own Qt includes. The helper only starts the process. The caller keeps waitForStarted and its own timing, because the waits differ between tests. The tests should still show the same things as before: the program starts, stays up past its start-up wait, and ends on termination even with a message box open.